Several loudara-cli command files each keep their own private copy of the same small helpers. These are help-flag detection, the "loudara-cli COMMAND: message" usage error returning 2, whole-text number and integer parsing, case-insensitive suffix matching, and setting up the first-start processor (gates at -36 dB, preset 232, virtual speaker, envelope times). The copies already differ slightly, and a fix to one will not reach the others. These helpers should live in one place that all commands share, so that behaviour stays identical across commands and changes happen once.

This file (the one with the devices and on-air commands) defines its own usageError, wantsHelp, parseInteger, endsWithNoCase and firstStartProcessor in its anonymous namespace. The same functions appear almost verbatim in the main command file and partly in the params and playlist files. The first-start setup is also duplicated as firstStart in the params code. Nothing is wrong with any single copy. The problem is drift: if someone changes the default preset or the gate level in one place, the on-air path and the process path could start from different states without anyone noticing.

I'm pulling the declarations into a shared cli support header under the loudara::cli namespace, with one implementation file that still needs adding to the build. In this file I drop the local definitions and bring the names in with using-declarations, so call sites stay untouched. I prefer that to wrapping the calls, because the signatures match exactly: usageError takes the command name here, unlike the single-argument forms in params and playlist. Those two keep a one-line local wrapper that passes their command name. The first-start logic splits into applyFirstStartState, which works on an existing Processor and is what params needs, and firstStartProcessor, which allocates a processor and applies it. I should check that the includes this file used only for the removed helpers (cstring, charconv, cctype) are not left relying on something else.

A test should pin down that parseInteger and parseNumber refuse empty text and trailing characters. It should check that endsWithNoCase matches ".LD3" against ".ld3" and fails when the text is shorter than the suffix. It should confirm that usageError returns 2. It should also check that firstStartProcessor leaves every band gate at -36 with preset 232 selected.